In batch mode, each file is fully decoded at native resolution before any steps run, even when the first step is a downscale. On large photos this wastes time and memory. When the user asks for fast processing, the batch runner should load the image already reduced to suit the first step, where the decoder supports it. The output should stay essentially the same, only faster.

Today `ProcessFile` always loads through `LoadLikeControl`, which decodes the whole image. Then it walks `m_options.steps` in order and calls `ApplyStep` on each one. When the first step is a resize to a much smaller size, most of that full decode gets thrown away. Many decoders can produce a reduced image straight away, for example JPEG DCT scaling. So when `m_options.fast` is set and there is at least one step, I want to load through a helper in convert/ScaledLoad.h. I have in mind a `LoadForFirstStep` that takes the first step and the decoder, falling back to `sandbox::SharedDecoder()` when `decoder` is null. If the helper returns false, the file fails with `kExitLoad`, exactly as a `LoadLikeControl` failure does now.

A pre-shrunk image can't simply be handed to the original first step. A resize given as a percentage, for instance, would shrink it a second time. So the helper hands back an optional adjusted step through an out parameter. The loop changes to an index so that step 0 can use that replacement when it is present. I prefer this to editing `m_options.steps` in place, because the options are shared across files and may be read from several threads. When nothing was scaled, the optional stays empty and the original step runs unchanged. Without `fast`, or with no steps, the old load path stays as it is. Tests should check that fast mode gives the same final dimensions as normal mode for percentage and absolute resizes. They should also check that a load failure still returns `kExitLoad`, and that a first step that isn't a resize is left alone.